Recolouring the workbench grids is slower than it needs to be. Every time a cell or gate-grid label is looked up by row and column, its name string ("la21", "g1_21", "g2_21") is rebuilt from scratch, even though there are only sixteen names per grid and they never change. These lookups run on every recolouring, so a whole step or decomposition pays the cost many times. The names and their meaning should stay the same.

Today `Form1::CellLabel` and `Form1::GridLabel` return a fresh `std::string` for each call, built by concatenating a prefix with `std::to_string(row)` and `std::to_string(column)`. Since they are called for every cell on each recolouring, that is several small allocations per cell, per repaint. The set of names is fixed: four rows by four columns, with the prefix "la" for the cell grid and "g1_" or "g2_" for the two gate grids. I will build each set of sixteen names once, in a function-local static array, and return a const reference into it. Function-local statics are initialised lazily and thread-safely, and a reference to them stays valid for the life of the program. Returning references changes the declarations in the header, so callers that hold the result should still be checked, though binding to a const reference or copying both work.

Indexing into a fixed array needs a bound. I will take row and column modulo 4 with `& 3` and write that rule into the header comment, so an out-of-range index cannot read past the array. Before, such indices produced a name like "la45" that probably matched no label. A test should check that every name in all three grids is unchanged for rows and columns 0 to 3, that the left and right gate grids differ, and that wrapping behaves as documented. I am also adding a benchmark of a whole step and a whole decomposition to measure the effect.